Several sources in the pages, view, schedule-window, clipboard and test code no longer match what the project's code formatter produces. Line breaks, the alignment of table rows and trailing comments, and one include order differ from the formatter's output. As a result, any run of the formatter rewrites these files, and unrelated whitespace noise gets mixed into real changes. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Nothing in the program's behaviour, output text or printed layout should change.

This file has three spots where the formatter disagrees with the current text. The first is the CP932 helper macro. It sits on one long line, and the formatter wants it spread over several lines with aligned continuation backslashes. The second is the kTableHeader table of 27 header labels, whose padding between entries is wider than the formatter's alignment. The third is HeadCountText, whose body is split over three lines even though the whole function fits on one line. The same kind of drift shows up elsewhere. There are wrapped test tuples and EXPECT_EQ calls, a kHeaders array and a setMinimumSize call that need rewrapping, and over-padded trailing comments in a pages header. A view source includes racedata/RacingTexts.h before racedata/RaceRecords.h, which is not sorted order.

I don't want to hand-tune alignment to suit my own taste. I'd rather accept whatever the formatter emits. A hand fix would just drift again on the next run, and the goal is for the tool's output to be the fixed point. That also means I accept layouts that look a little odd. In the header table, the columns are aligned by the formatter's own width counting of the Japanese literals. The result may not line up visually in every editor, but re-running the tool will leave it stable.

For the macro, splitting it over lines changes nothing semantically. The lambda still holds a function-local static string built once by ToCp932 and returns a reference to it. The backslashes must end every line except the last, so the expansion is still one logical line. For HeadCountText, joining the body onto one line is only safe if the line stays within the configured column limit. The formatter decides that, so I don't need to guess the limit myself.

There is one subtle spot in the test file. The literal "A\xF0\x9F\x90\x8E" "B" is deliberately two adjacent string literals. Without the break, the hex escape would swallow the B. The formatter puts them on separate lines, which keeps them as separate tokens, so the meaning holds. I need to make sure no one "tidies" them back into a single literal. Reordering the includes is only harmless if neither header relies on the other being included first. Each should be self-contained, but that is worth a quick look when it builds.

Beyond these files, I probably should run the formatter across the whole tree rather than fixing only the files I've noticed. Otherwise the next person who touches some other file inherits the same noise. The formatter's configuration itself doesn't need to change. Its current output is what I'm adopting.

No behaviour changes, so no new unit test is called for. What should be pinned down is that the existing tests still compile and pass unchanged. That covers Copy, FormatInt, the Cp932 round-trip and bad-byte cases, and the schedule row texts. A formatting check in dry-run mode over these sources should also report no differences, so a regression in layout is caught automatically.